The TLS probe misses the broker's alert when the broker closes the connection right after the handshake, for example when a TLS 1.3 broker rejects or misses the client certificate. If writing the greeting fails, the alert never gets read, so the probe cannot explain why the connection was refused.

Today ProbeTls sends the greeting only if request.greeting is non-empty, and it only goes on to SSL_read when SSL_write returns a positive count. Under TLS 1.3 the server's verdict on the client certificate comes after the handshake. A broker that refuses the certificate may send its alert and close before the greeting arrives. The write then fails, the read is skipped, and the alert that is waiting in the receive buffer is thrown away.

The fix is to try the write, ignore its result, and always attempt the read whenever a greeting was supplied. The read returns the answer bytes, or it surfaces the alert. Writing to a closed socket could raise SIGPIPE. I believe the client library ignores that signal process-wide when the first client is made, which happens before any probe runs, but that still needs checking. I will note it in the comment. A test should have a broker close right after the handshake with an alert, and check that the probe still reports it.